The program's windows are hard to use from the keyboard. Buttons and check boxes that take their captions from the text catalogue have no Alt-key shortcuts. Tab jumps between fields in the order the widgets happened to be created, not the order they appear on screen. Every window opens at its default place and size instead of where the user last left it. Each window should get unique Alt shortcuts without changing the catalogue texts, including translations and captions that contain "&". Tab should follow the visual layout. Windows should come back where they were left, but never larger than the screen.

Today applyCaptions sets each control's text straight from GetText for its caption number. Nothing marks a letter with "&", so no button or check box gets an Alt shortcut. Focus order is whatever Qt derives from creation order, and that is often not the layout order. Nothing stores a window's geometry between sessions. Each of these needs a small shared helper under common/ui that every window can call once it is built. I am putting the tests next to the caption tests because mnemonics depend on how captions are applied.

For mnemonics, my plan is to walk the buttons in a window and give each one a letter from its shown caption that no other control in that window already uses. Controls that a designer already gave a shortcut, such as a check box reading "&Sort", must keep their text and claim their letter first. The catalogue itself must not change: GetText(141) has to stay "Save & Print". A literal ampersand in a caption probably has to be doubled when shown so it is not taken as a marker. The call also has to be idempotent, so a second pass must not add markers on top of existing ones. Because applyCaptions rewrites the plain text, the assignment has to run again after every applyCaptions. The walk must be deterministic so the same control gets the same letter each time. In the test, Races comes first and should get Alt+R both times.

The test set is built to stress collisions. Pc-Soft, Pigeon Data and Printout all start with P. Caption 6 shows its translation, Sluiten, rather than Exit. Caption 141 contains an ampersand. For each control I will check that its mnemonic is non-empty and unique. I will also check that the caption with its markers stripped still equals GetText for its number. That stripping belongs in a shared test helper, testing::shownCaption, which other tests can reuse.

That reuse is the knock-on cost. Several window tests compare button text() to plain strings such as "Exit", "Read Clock" or "Printout", and those comparisons will now see ampersands. They need to switch to the helper or strip "&" before comparing. Some of those windows also gain keyboard behaviour for Enter and Escape at the same time, so their expectations move as well.

For tab order, I would rather derive it from the layouts than hand-write setTabOrder chains in every window, which would drift as forms change. The helper should walk layouts recursively: nested group boxes, grid cells by row, and box layouts in insertion order. The test creates the widgets in a scrambled order. It adds grid row 1 before row 0 and creates the buttons out of order. Then it checks that Tab goes from the first field to the second field, then Save, then Exit. This needs an active window and real key clicks, not just a check of the focus chain.

For geometry, the key should come from the window's objectName and be stored in user-scope QSettings named after the application. In the test I turn on QStandardPaths test mode and remove the key first, so no earlier state leaks in. A window moved and resized, then closed, must reopen with the same rectangle under the same object name. A window larger than the screen must be cut to the available geometry of its screen the first time it is remembered. Otherwise a huge default size, or a saved size from a bigger monitor, would push controls out of reach.